When memory runs out part-way through a batch of price-ladder updates, the ladder can end up in a state that readers cannot trust. Levels already written before the failure may stay hidden behind a cached sorted list. A level can be stored even though the call that stored it reports failure. The cached list can silently miss a level. A failed attempt to shrink the table turns a fully applied batch into an error. I want an out-of-memory failure to leave every read consistent with what the ladder actually holds. Optional housekeeping should never make a successful update fail.

Today apply_updates walks the items, calling set_level or remove_level on each, and only bumps change_counter_ once the whole loop has finished. If anything throws mid-loop, the levels written earlier in that batch are live, but the counter never moves. Anything that caches by that counter, probably the sorted list readers get, keeps serving the old view. After the counter is bumped, the shrink rehash can still throw bad_alloc. The caller then sees an exception for a batch that was fully applied and counted.

Inside set_level the order is wrong for failure. It writes the level into the slot, calls note_set, increments count_, and only then grows the table. A bad_alloc from that growth leaves the level stored while the exception tells the caller it wasn't. note_set can also throw from snapshot_.insert after the map already holds the level. snapshot_valid_ stays true, so the snapshot lacks that level and nothing notices. I want every allocation in set_level to happen before the level changes. The growth check moves ahead of the write as (count_ + 1) * 2 > slots_.size(). That fires at the same count as the old post-increment check, so the growth point stays the same. After rehashing, it retries through set_level, because the probe position is stale once the table has changed. This relies on rehash leaving the old table intact when its allocation fails, which I still need to confirm. The lazy rehash(kMinCapacity) for an empty table already happens before any write.

The snapshot is only a cache, so a failed insert into it should not fail the update. I'll catch bad_alloc there and set snapshot_valid_ to false, so the next read sorts from scratch. That lets note_set, note_removed and may_shift_snapshot be declared noexcept, in both the source file and the header. The size-only path just assigns, and erase does not allocate. The shrink in apply_updates gets the same treatment: on bad_alloc I keep the larger table, which remains valid, and still return true.

I could try to roll a partial batch back, but that would need its own allocation and could fail the same way. Instead I'll move the loop into a private apply_deltas and have apply_updates wrap it. On any exception it bumps change_counter_ and rethrows. The bump covers non-allocation exceptions too, since whatever was applied before the throw must not hide behind the cache. A batch can therefore still end up half applied. What changes is that the half that landed is visible.

Tests need a way to make allocation fail on demand. One test fails partway through a batch and checks that earlier levels appear in a read after the exception. Another fails only the snapshot insert and checks that the new level still shows up in sorted order. A third fails the growth rehash and checks that the level is absent and count_ unchanged. A fourth fails the shrink and checks that apply_updates returns true with all levels present. I'd also pin down that growth happens at exactly the same insert count as before.